When the dashboard panel opens, its first frame waits on the full backdrop compose. That compose writes the blurred desktop into every pixel of the window, so the panel is slow to appear. On X11, when the panel is opaque at ratio 1, the backdrop should already be in the window's buffer while the panel is mapped. The first paint should then only need to keep it, and the panel should show up sooner.

Today `setBackdrop` hands the image to `m_backdrop` right away. `paintEvent` then composes the backdrop rectangle by rectangle, straight into the window's pixels. The panel's `prepareBuffer` only pre-faults the pages with `madvise` on another thread. The blurred picture arrives as a future anyway, so I want the view to take a shared future plus the buffer's bits and stride. It will run the page population and then `composeWhole` on a thread, and remember in `m_aheadBits` where the result lies. A plain pre-fault thread and a paint afterwards would still do the full compose on the GUI thread, which is exactly the cost I want to move.

The hard part is ownership. The worker touches `m_backdrop` and the buffer, so anything that reads the backdrop, resizes, paints, or drops the buffer must wait on the future first. That means the destructor, resize and paint, `setScreenInfo`, and the window's events. `setBackdrop` with the same picture must not override the pending work. `backdropImage` should answer with the pending picture. In paint I must check that the device really is those same bits, with no offset and at ratio 1, before I skip drawing. Only the first paint may skip; later paints compose again. If no thread can be had, or the compose fails, the normal paint path still draws. A test should render once after `composeAhead` and then again into a cleared image, and both results must equal a normal render.